The same check, whether a failure is a MailError and what it met, is written out in several places: two private statics in the engine and a local helper in the session. Each copy can drift from the others. There should be one shared definition that every caller uses, so the answers agree everywhere.

Right now MailEngine declares private statics causeOf and lostServer in its header. Each one rethrows the exception_ptr and reads the MailError, and a non-MailError counts as Cause::other or as false. The session has its own unreachable() helper doing the same rethrow. MailSession::causeOf also repeats the MailError catch before it maps Net::NetError. MailError::lostServer is an instance method, so any caller holding an exception_ptr needs a wrapper around it. I'll move causeOf onto MailError as a static and make lostServer a static that takes a Cause. Then the engine declarations and definitions go away. Callers become MailError::causeOf(failure) and MailError::lostServer(MailError::causeOf(failure)). MailSession::causeOf falls back to MailError::causeOf after its NetError case.

MailError.h will need <exception>, and the flag file has to include the MailError header. Behaviour must stay the same. A test should pin down that an exception that is not a MailError gives other and is not treated as lost, and that both unreachable and dropped count as lost. In the session, a NetError should still map to dropped or refused. Any other users of the old instance lostServer() need a look.